This benchmark builds its own large synthetic photographs: JPEGs of 5640 by 3172 with a gradient and hundreds of ellipses, detailed enough that decoding costs what a real photo costs. That generator probably belongs with other benchmarks that need equally realistic test photos, and keeping a private copy here invites drift between them. The benchmark should get its photos from one shared place in the bench code, with the same size, detail and naming, so its measurements stay the same and line up with the other benchmarks.

At present the file defines kPhoto (5640 by 3172) and a local WritePhoto(folder, index) in its anonymous namespace. WritePhoto paints a diagonal hue gradient keyed on the index, draws 400 ellipses with varying pens, saves to "photoN.jpg" in the folder at quality 90, and returns the path. main calls it kDistinctPhotos times into a QTemporaryDir. Nothing else here uses kPhoto, so both can leave this file. The real work is to put a WritePhoto in the qv::bench namespace, declared in bench/common/test_photo.h, and to make sure the bench build compiles that code and links it into this target. The build wiring is probably a separate file and needs a look.

I prefer a shared helper over copying the function into each benchmark, because the point is that every benchmark decodes an equally expensive image. The helper has to give the same pixels, the same file name pattern and the same JPEG quality, or the CPU-time numbers change for reasons that have nothing to do with the code under test. The per-index hue variation must also stay, so the kDistinctPhotos images differ and no cache can treat them as one.

I'll check whether QPainter is still needed after the move. The other headers stay; I'm not sure what else in the file uses them, so removing any is a separate call. A useful check is that the shared helper writes a decodable JPEG of the expected size at the returned path.